When the program finishes drawing and the last visible row is at the bottom of its screen area, the cursor lands on that row. Whatever prints next, such as the shell prompt, then overwrites the bottom line. The console should scroll instead, so that the drawn output stays intact.

Right now place_cursor_after_drawing scans shown_ for the last row holding a character that is neither a space nor 0. It puts the cursor one row below that, but clamps to kScreenRows - 1. So when the bottom row holds content, the cursor sits on that same row and later output covers it. Moving the cursor cannot help, because there is no row below origin_.Y + kScreenRows - 1 to move to inside our area. The fix is to put the cursor on the last drawn row and write "\r\n" with WriteConsoleW. The console then advances or scrolls naturally, even at the buffer's bottom edge.

If nothing was drawn, last stays negative. In that case I just return the cursor to origin_ and write no line break. A test should cover three layouts: content ending mid-area, content on the bottom row, and an empty screen. For each, it should check that the following output does not overwrite drawn text.